The table-driven stage tests reset the scene's shots between rows by repeating the same two steps each time: clearing the flying-shot list and then clearing every per-side shot list. This pair is copied into many loops across several test files. If a row forgets the second step, stale shots stay listed by side and leak into the next row, and nothing catches the omission. I want one obvious way for a test to say "start this row with no shots in the stage", shared by all these tests. The tests should still check exactly what they check today.

Right now every parameterised loop in the shot tests, and in the action-command tests too, begins each row by calling Scene().m_Shots.clear() and then looping over Scene().m_SideShots to clear each side. The two lists only make sense together. A shot in m_Shots is probably also listed under its side, so clearing one without the other leaves the scene inconsistent. The pairing is held up only by copy and paste. It shows up in the invincibility test, the clash-by-strength test, the item-handover test, the on-screen-hits test and the piercing test here, and in many formation and range tests elsewhere.

I'll give the shared StageFixture a small member, ClearShots(), that does both clears on scene_. Each of these tests already reaches the scene through that fixture's Scene(), so they can all call the new member directly. I thought about also folding in the clear of m_SideActors, since several loops do that right after. I'm keeping it apart. Some tests clear shots without touching actors, for example the formation tests, the clash test and the action-command test. A helper that also wiped actors would change what those rows set up. Popups, g_Charas and triggers_ also stay as explicit, per-test resets.

The edge case is the formation test's inner reset for the targetless retry. It clears shots in the middle of a row, and it needs exactly the same two-list clear, so it uses the helper too. Behaviour has to stay exactly the same. ClearShots does nothing beyond the two clears it replaces. The calls to SetStageTiming, the SCOPED_TRACE lines and the order of the actor clears all stay where they are.

No new test is needed, because this only restructures test setup. The check is that every converted test still passes with the same expectations. That includes the assertions that m_Shots is empty after a targetless fire, which now rely on the helper having emptied both lists first. I'll also search for any remaining open-coded pair so that no loop keeps the old two-step form.